The key-layout header pulls in the whole OPEN-parameter header just to get the key-part struct and its flag constants. That makes index code depend on datafile open specs. Key-part definitions should belong with the key-building code, and OPEN code should use them from there.

Today this header includes the datafiles open-spec header only because KeyLayout needs KeyPart, kMaxKeyParts and the U/Y/B/P flag constants (kKeyUpper, kKeyYear, kKeyBinary, kKeyPacked). The include points the wrong way. Keys are an index concept, and OpenSpec only records which key parts an OPEN asked for. So I'm moving the struct, the part limit and the flags here, and dropping the include. The open-spec header will include this one instead. kMaxOpenValue and the share, create and eol enums stay in the open header, because they really are OPEN concerns.

The definitions keep the same names, values and default member initialisers, so callers shouldn't notice anything beyond which header is included. I still need to check that no file here relied on this header for anything else from the open header. I also need to rule out an include cycle, since the open header now includes us. The main thing a build must show is that every user of kKeyUpper or KeyPart still compiles. Key ordering tests should pass unchanged.